The screenshot tests disagree on which environment variable names the folder for the extra, look-only pictures. The payment window and invoice list tests read TAVIREL_WIDE_SCREENSHOTS. The address chooser, the editor's other dialogs and the article window read TAVIREL_SCREENSHOT_DIR. Setting one variable therefore gives only part of the large-screen set. I want TAVIREL_WIDE_SCREENSHOTS to be the one switch for all of them. The README pictures should still land in docs/screenshots as before, and every test should write its pictures the same way, so a new screenshot test cannot drift again.

In the document dialog test, AddressChooserForANewInvoice builds the docs/screenshots path from TAVIREL_SOURCE_DIR itself. It creates that folder with mkpath and saves adresswahl.png there with EXPECT_TRUE on save. It then reads TAVIREL_SCREENSHOT_DIR and, if that is set, also writes adresswahl-1920.png there. OtherDialogsOfTheEditor skips with a message naming that same variable. The payment and list tests already use TAVIREL_WIDE_SCREENSHOTS. The cause is simply that each test spells out its own folder and variable, so one of them drifting went unnoticed.

Renaming the variable in this file alone would fix today's mismatch, but the pattern would still be copied by hand into every screenshot test. I would rather put it in tests/screenshot.h, which the article and document dialog tests already include, in three pieces. ReadmePictures gives the docs/screenshots folder. MorePictures gives whatever TAVIREL_WIDE_SCREENSHOTS holds. SavePng takes an image, a folder and a file name, creates the folder and checks that the save works. Each test then says only which picture goes where. The article, payment, print, e-invoice and list tests move over to the same helpers, so a stale folder or variable has nowhere to live. The blank-picture check that the payment and print tests each wrote for themselves fits there too, as ExpectNotBlank.

Edge cases matter here. When MorePictures is empty, this file does not call SavePng for the 1920 picture, and OtherDialogsOfTheEditor still skips. The skip message must now name TAVIREL_WIDE_SCREENSHOTS, and so must the header comment. The earlier code never created the extra folder in this file, so SavePng probably needs to create it as well. The payment test passes MorePictures straight to SavePng, so SavePng should probably do nothing for an empty folder rather than fail. A run without the variable should still produce only the README pictures under their old names. A run with it should put adresswahl-1920.png and the other extra files in that single folder.